The test helper that pumps the JUCE message loop until an asynchronous condition holds gives up after five seconds. On a loaded machine that can be too short, so tests fail spuriously. It should wait long enough to rule out flakiness, and a caller should be able to pick a shorter or longer wait.

Right now pumpUntil computes a deadline five seconds past getMillisecondCounter. It runs runDispatchLoopUntil in 5 ms slices while the condition is false. Once the counter passes the deadline it returns false without checking the condition again. So a loaded machine can fail a test because five seconds is not enough; a condition that came true during the last dispatch slice is still seen, since the loop checks it again before the deadline check. I'm raising the default to 20 seconds and making it an optional timeoutMs parameter, so existing callers don't change. The limit only bounds how long a failing test takes, so a generous value costs nothing when tests pass.

I'll cast timeoutMs to juce::uint32 to match the counter's type. On timeout I'll return condition() rather than false, so the condition is checked once more at the deadline. The doc comment needs updating to say the wait is generous and why. Other callers still need a look in case any of them relied on the five-second limit. A test should check two things: a condition that comes true late but before the deadline returns true, and a short timeoutMs with a condition that never holds returns false promptly.